Maps saved by other tools can store label and memo texts in Windows-1252 rather than UTF-8. When such a map is listed or exported to CSV or JSON, those texts should appear as the intended characters, such as "Straße" and curly quotes, and should survive a round trip back through import. Today that case is not covered alongside the CSV inputs.

The test ImportedTextsListUnchangedInCsvAndJsonAndListingsImportBack already writes a UTF-8 CSV and a Windows-1252 CSV with no header, imports both into plan.png, and checks that listings and CSV/JSON exports show the expected texts and import back unchanged. What it does not exercise is a map whose stored point texts are already Windows-1252 bytes. Whether the map reader decodes those bytes or passes them through raw still needs a look. I want a pre-existing map, saved with saveMap("plan", ...), holding one point whose label is "Stra\xdf" "e" and whose memo is "\x93quoted\x94", with no since text.

I split the string literal after \xdf so the following 'e' is not read as part of the hex escape. The point copies `look` and sets dX to 3.5 and dY to 4. Because it is saved before the CSV imports, it should come first, so the expected table gains a leading row: x "3.5", y "4", label Straße, memo with curly quotes, and empty since fields. The 0x80 euro and 0x93/0x94 quotes are bytes that Latin-1 decoding would get wrong, so the test pins Windows-1252 decoding. If the reader does not decode correctly, fixing it is the other part of this work.